The ILDA writer can emit frame sections and the end marker, but it cannot emit a colour palette section. Without one, test files with indexed-colour frames can only be coloured by whatever default the reader applies. I want the writer to be able to put a palette into the file, so that indexed frames after it take their colours from it. I also want a test that shows the bytes on disk and the colours read back match.

SectionWriter today offers AddFrame for formats 0, 1, 4 and 5, and AddEndMarker. Both build a header and append records to bytes_. The player's test helper needs to write an indexed file after a palette, so I need a method for format 2 that follows the same pattern. It forces header.format to kFormatPalette, sets recordCount from the span, resizes bytes_ once, encodes the header, then encodes each colour with EncodeColor at a stride of RecordSize(kFormatPalette). Because the header is taken by value, the caller's format is untouched, so the caller need not set the frame format again before the next AddFrame. Colours beyond 65535 cannot fit the 16-bit count, so those raise EIldaLimitError, as AddFrame does for points. I don't enforce the standard's 2–256 range, so readers can be tested against odd palettes.

The test in this file writes a two-colour palette, then one indexed point with colorIndex 1, then the end marker. It checks byte 7 is the palette format, the big-endian count at offset 24 is 2, and bytes 32–37 are the RGB triples in order. It then reads the bytes back through ReadAll over a memory stream and expects the single frame's point colour to equal the second palette entry. That needs the Reading and Writing headers included.